With many live channels open at once, say a grid of 64 previews of 25 fps streams, the GUI thread spends far too much CPU just showing pictures. The player's total CPU should stay within about 1.3 times that of a plain single-threaded decode of the same streams, and every decoded picture must still be drawn. Separately, clearing a channel's picture does not repaint its window, so the last frame can stay visible instead of the target widget showing through again. Both should be fixed without dropping frames.

Today every time a port thread hands a new picture to a FrameSink, postUpdate queues its own lambda into the GUI thread via QMetaObject::invokeMethod. That lambda clears m_updatePosted and calls update() on that sink's RenderSurface. With dozens of ports, the GUI thread is woken once per port per picture, and each wake schedules an isolated repaint. On top of that, the surface is not marked opaque, so every repaint of a surface also repaints the widgets beneath it, even though a decoded picture covers the whole rectangle. clearImage only resets m_image and bumps m_serial. It never posts anything, so a cleared window keeps its old content until something else repaints it.

I want the GUI thread to wake once for many ports and paint their windows together. I am adding a process-wide pending list behind a mutex that holds shared_ptrs to sinks with new pictures, plus a record of which QCoreApplication already has a call queued or a timer running. The first post queues a single call to a static runPendingUpdates. Later posts only append to the list. runPendingUpdates swaps the list out, refreshes each surface, and then starts a single-shot precise timer of kPaintIntervalMs (10 ms). When the timer fires it drains the list again. If it finds the list empty, meaning a whole interval passed without a picture, it clears scheduledOn, so the next picture posts immediately and is painted at once instead of waiting. Ten milliseconds is well under the 40 ms between pictures of a 25 fps stream, so coalescing never skips a picture. It only merges wakes that fall close together. I prefer this to keeping the per-sink lambda and merely throttling it, because the per-sink lambda is exactly the cost I want gone. I also prefer it to a permanently running timer, because an idle timer would tick for nothing when no streams are open.

To stop the repaints from reaching the widgets below, RenderSurface gets refresh(), which sets Qt::WA_OpaquePaintEvent according to hasImage() before calling update(). Without a picture the attribute is off, so the target shows through. There is a race here. The port thread can clear the image between refresh and paintEvent, so takeImage returns null while the widget is marked opaque. Returning without painting would then leave garbage behind. In that case paintEvent drops the attribute and schedules another update, so the area beneath gets painted. setOpaque only touches the attribute when its value changes.

There are some lifetime details to handle. The pending structure is heap-allocated and never freed, because port threads may still post while statics are being destroyed at exit. The timer lives in a QPointer and is parented to the application instance, so if the application goes away, a later run creates a fresh timer. scheduledOn is compared to the current app for the same reason. The shared_ptrs in the list keep sinks alive until the GUI thread has run, and a sink whose surface has already been detached is skipped via the m_surface check. clearImage now calls postUpdate, so clearing a picture repaints the window.

The header needs hasImage, the static runPendingUpdates, refresh and setOpaque, plus <vector>. The refresh loop assumes that postUpdate's early-out on m_updatePosted still guards double posting per sink. That is probably still true, but it is worth a look.

A test should pin down a few things. With many channels running, pictures drawn per second should equal pictures received. Clearing a channel's image should make the target visible again. A surface should be opaque only while it holds an image. The live grid benchmark's CPU ratio against plain decoding is the measure of whether this is enough.